The header comment of the hand-written chip model lists says only what a read of each model sends and where it ends. The lists also record where each model finds the values the chip keeps. The comment should say that, so readers know what tests check against these lists. Long one-line lambdas should be wrapped too.

The opening comment of this header says the lists describe what a read of each chip model sends and where it ends. They are kept by hand, apart from the program's own tables and from the simulator's. But the file also has the stored() function. For option byte 0 it gives the values a model keeps, with M as a0 AND 7 and F as (a0 >> 4) AND 7, or nullopt when there is nothing. The comment leaves that out. I will reword it to name the stored values as well, and I will keep the point that the lists are independent and that tests walk every model against them.

While I am in this file, the `in` helper inside stored() sits on one very long line. I will break it into a normal lambda body. What it does stays the same: std::find over the initializer list. The other files get the same kind of line wrapping and comment fixes. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass as they are.